When the IRP parser rejects a number that is too big, the error position points just past the digits instead of at the start of the number. Also, a missing separator inside a list gives only a generic "expected ','" message, not the closing brackets that would also be valid there. Errors should point at the offending number and list every token that is acceptable.

In the hex/binary integer reader and the decimal reader, `p` has already advanced over the digits by the time the overflow checks run. So `fail("a smaller number")` reports a position somewhere inside or after the literal. For the decimal case the check only happens after `strtod`, once the whole token is consumed. I'll set `p = b` before each of these three fails so the caret lands on the first digit of the number. I'm assuming `fail` uses `p` as the reported offset, which the other `fail` calls here suggest. The "a hex digit" case, where `p == b` already, stays as it is.

In the list loop, after an item, `closing()` returns when the list ends. Otherwise `expect(',')` reports only a comma. The valid alternatives are a comma or any of the `closers`. So I'll use `accept(',')`, and on failure build a message of the form `','` followed by ` or '<c>'` for each closer, then pass that to `fail`.

Tests should check three things. An oversized hex literal and an oversized decimal literal should report the offset of the number's first character. A list like `(a b)` should report "',' or ')'", with each closer from `closers` listed in order.